A sitemap run follows the folder path throughout, so when a deploy flips a link mid-run it can scan and write into another release. Leftover cleanup also deletes user files such as ".nubika_sitemap.xml.backup". Runs must stay in the folder they locked, and their temporaries must never match user files.

The window-stops test stops a run at random moments. After each stop it checks that the sitemap still reads "previous". It also lists the site folder's hidden files matching ".nubika_sitemap.xml.*" and expects that list to be empty. The run now holds the folder through the lock's descriptor. Temporaries get a name of the form ".nubika_sitemap.tmp-…", such as ".nubika_sitemap.tmp-4242-0a1b2c3d" in the writer test. That form no longer overlaps with names a user might pick next to the sitemap.

If I keep the old glob, the check still passes, but it passes for the wrong reason. The new temporaries never match it, so a killed run's leftovers would go unnoticed. It would also flag a user's ".nubika_sitemap.xml.backup" as a leftover, which is now meant to survive. So I switch the pattern to ".nubika_sitemap.tmp-*" here. The application test that waits for a temporary to appear before sending SIGTERM needs the same switch, otherwise its wait loop never sees one. The assertion keeps its meaning: whenever a stop lands, no temporary remains in the site folder.